The end-of-frame sequence for headless runs is copied into several places: level replay, player runs, and the screenshot tool. Any fix to how a frame is rendered or skipped has to be repeated in each copy, and the copies can drift apart. There should be one shared implementation that every runner uses.

Right now LevelRun::frame pumps the current controller when it is m_game and then closes the frame itself. When m_draw is set, it calls pointerFollowMouse, CRender::Render(true) and CDraw::Present(1, 1). Otherwise it calls CSprite::UpdateAll, CRender::ClearLists and CDraw::Present(0, 1). PlayerRun::frame has the same branch word for word. The screenshot tool's frame() repeats only the drawing half. The undrawn path matters most here: sprites still have to update and render lists still have to be cleared, or state would pile up across skipped frames. Three copies of that logic is how one of them ends up wrong.

I'll put a free function, finishFrame(bool draw), in the replay namespace next to HeadlessGame, and have all three callers use it. The screenshot tool passes true. I prefer this to a base-class method because the screenshot frame() is a plain function, not a runner. After that, LevelRun no longer needs the CRender, CSprite or Pointer includes. Its CDraw include is probably still used elsewhere in the file, so I'll check before touching it. A test should confirm that replays with drawing on and off produce the same reports and frame counts as before.